The GUI tests miss two edges of the FILE and OPTIONS pages. Nothing checks a batch run whose START and END are the same frame. It should write exactly that one frame, identical to what novamir-render produces, and nothing past it. Nothing checks that a flag row such as SAVE AS BMP turns off again when chosen a second time; the test only ever switches it on. Off-by-one slips in the batch loop, and flags that only ever set, would go unnoticed. I want the existing tests extended so both behaviours are pinned down.

Today the `Same_frames` fixture's `run_gui` takes one FILE row and one expected question. It sets START, END and THIS FRAME on rows 1 to 3 (START and THIS FRAME to 20, END to the given frame) and has the program save the project through row 10, answering y. It then clicks the single row, answers y, and adds an extra Enter when the row is 12, because DOFRAME waits for a key after the frame. The DOFRAME test passes END 59 and the DOALL test passes 22, so neither exercises a range of one frame.

The cheapest way to cover the one-frame batch is to reuse a session that already renders frame 20. So I will let `run_gui` take a sequence of rows and a matching sequence of questions. The script saves the project through row 10 once, then appends a click, a y and, for row 12 only, the Enter for each row in order. The questions go to `run` in the same order the prompts appear. I could add a separate one-frame DOALL test instead, but each `Same_frames` test launches the GUI and then `novamir-render`. Chaining DOALL over 20 to 20 and then DOFRAME in one run costs one session and still compares frame 20 against the renderer's own output. The DOALL test just wraps its row and question in one-element lists and behaves as before.

With END set to 20, DOALL should ask "Create frames 020 to 020?", which is the plural wording with equal bounds. DOFRAME should then ask "Create frame image 020?". The risky edge is an inclusive bound that runs one step too far, so I will assert that `NOVAM021.tga` reads back empty. DOFRAME overwrites frame 20 after DOALL, which is fine because both should produce the same image. `expect_same_frame(20, ...)` then checks the final files against `render({"--frame", "20"})`. I am inferring the output file naming from the existing expectations and should confirm it against how the program numbers its outputs. The test name changes to say that both DOALL of one frame and DOFRAME write the renderer's BMP and TGA.

In `Value_editors`, the script currently goes down to SAVE AS BMP and presses Enter once, then expects `flag_param[F_SAVE_BMP]` to be 1. To check that a flag row toggles rather than only sets, I will press Enter twice and expect 0 in the saved NOVAM​IR.CFG. I will keep a short comment there saying the row toggles. This also covers the saved file storing a cleared flag, not just a set one.

The other expectations in that test stay as they are: the page start, the page end, the 30-character output path and the comet record. The keystrokes before SAVE AS BMP do not change, so the earlier values are reached the same way.

The tests should pin down four things. A one-frame DOALL asks with the 020 to 020 wording. It writes frame 20 identically to the renderer. It leaves no frame 21 behind. A second Enter on a flag row clears the flag in the saved project. Elsewhere in the suite some tests are being dropped along with these changes, so I need to check that nothing here relied on their helpers.